The search run's user-facing error messages (target file not found, no default target file, no search keyword) are kept as encoded byte constants private to the search driver. Other code that needs the same wording cannot share them, and the text is likely to drift. The help screen also quietly reads the global search state to decide what to print. We want these messages kept in one shared place with the project's other texts. We want the help screen to depend only on what it is asked to show and for which edition, so it can be reasoned about and tested without the global state.

Today RunSearch keeps three Shift-JIS byte strings in its anonymous namespace: kFileNotFound, kNoDefaultFile and kNoKeyword. It passes them to EndWithMessage when a named file is missing, when DefaultTargetFile returns empty, and when firstTermIndex exceeds ParamCount. The help path calls ShowHelpScreen() with no arguments. Its header comment says it works off State().helpKind, so the function reaches back into the same global searchState that RunSearch is filling in. SearchState also carries exeStem and usageLine fields. Judging by their names they probably exist for the help text, and RunSearch never touches them.

I'll move the three messages into the shared texts header under the same names, in a texts namespace, and refer to them as texts::kFileNotFound and so on. The bytes must move unchanged. The console encoding is chosen at runtime, and the strings are raw Shift-JIS escapes, so any re-encoding would corrupt the output. Renaming them would only churn the call sites, so I keep the names. For the help screen, I'll pass the helpKind and the edition explicitly instead of having ShowHelpScreen read the global. To do that, the reference s to searchState needs to exist before the switch, so I bind it first and use s.helpKind throughout. The switch's help cases still fall through into default, which is harmless only because ShowHelpScreen is [[noreturn]]. I keep that declaration. Once the help screen stops pulling from state, exeStem and usageLine can leave SearchState. ShowHelpScreen's definition then has to work out the executable stem and usage line itself, probably from ProgramBaseName, and that definition needs a look.

Edge cases come down to ordering. s.edition is read before ReadSwitches overwrites s, and at that point it is whatever the front end set, which is what the help screen should use. Afterward, helpKind is saved and restored across the ReadSwitches assignment as before. Any other callers of ShowHelpScreen() or users of exeStem/usageLine must be updated, or the build will fail. I need to search the project for them.

Tests should cover three things. First, each help request kind (HelpWord, ShortSwitch, LongSwitch, NoParameters) prints the same screen per edition as before and exits 0. Second, ShowHelpScreen called directly with a kind and edition produces the expected text without RunSearch having populated state. Third, the three error paths still emit byte-identical messages: a nonexistent named file, no default file found, and no keyword after the switches.